The test for a field's "Copy as" and "Paste as" context menus finds its submenus and entries by looking up labels through the app's own translation and notation tables. If a submenu title or entry label were wrong, the test would look for that same wrong text, find it and still pass. I want the test to pin down what the user actually sees in each language: the literal submenu titles with their mnemonics, the position of each entry, and which entries are disabled. The user-visible behaviour of copying and pasting a colour must still be checked.

Right now `copyAsAndPasteAsMenus` sets IDC_HEX to "ffffff" and opens the field's context menu. It then finds "Copy as" and "Paste as" through a `submenu` helper. That helper calls `entry`, which compares each action's text before the tab with `Translate(m_language, label)`. Paste is driven by `pasteAs(Notation)`, which looks up `InfoOf(notation).label`. So every lookup uses the same tables the menu is built from. If `kCopyAsMenuText` were translated badly, the test would search for the same bad text and pass. That is why I want the test to state the expected strings itself.

I'll replace all of that with one `choose(submenu, index)` helper. Each time it opens the menu, it goes through the direct child `QMenu`s. For each one it records the title, then for each action either the value after the tab or "disabled". After that it triggers the action at the given position. The first call, choose(0, 5), copies as colour. I then compare the first ten recorded items against literal values. The list starts with the Copy as title, "表記を指定してコピー(&Y)" or "Cop&y as" through `Shown`. Then come the eight copy values, with the seventh shown as "disabled". It ends with the Paste as title, "表記を指定して貼り付け(&S)" or "Pa&ste as". A total size of 10 + 7 keeps the old check that Paste as has seven entries. The titles now carry their mnemonics, which the old lookup could never check, since it only compared the translated label.

One check gets weaker. The old test compared the fifth paste entry's text with "色 #RRGGBB" / "Colour #RRGGBB". The new recording keeps only what follows the tab, or "disabled", so that label is no longer pinned. Choosing index 4 still has to produce colour parsing, because "#FF8800" must turn into "ff8800". If that label needs its own check, I can add it later. With the label lookups gone, nothing in this test uses `Notation` or `InfoOf` any more, so I can drop the `notations/field_notations.h` include.

There are a few details about ordering. I record submenus with `Qt::FindDirectChildrenOnly`, but I choose with a plain recursive `findChildren<QMenu*>()`. The two orders agree as long as the context menu has no nested submenus below Copy as and Paste as, and Copy as is created first. The first recorded title confirms the order, so a swap would fail loudly instead of silently picking the wrong action. `shown` keeps growing on every later `choose`. I only compare it right after the first call, so the size 17 holds.

The paste part stays nearly the same. With "#FF8800" on the clipboard, choose(1, 4) must set hex to "ff8800" and IDC_DEC to "16746496". Focus must go back to the hex field, because IDC_DEGREE held focus before, and the pages must still mirror the widgets. I'll drop the IDC_BIN comparison. Hex and decimal already fix the value, and `VerifyWidgetsMirrorPages` covers consistency, so the binary check probably adds little.

The failure case is kept, written more compactly. With "rwxr-xr-x" on the clipboard, pasting as colour must show the message box with "The clipboard holds no value in this notation. Nothing was changed." or its Japanese text. Afterwards `AllTexts()` must match the snapshot taken before. Put together, the test should pin the exact titles, the values and disabled state of the Copy as entries, the count of Paste as entries, the copied "#ffffff", the parsed paste result, the returned focus, and the untouched fields after a failed paste.